The mapping from an editor's write request to the parameter block it names lives privately in the command-line tool. There it quietly treats any unknown message as the audio-priority block. The mapping should be shared by the link layer and the tool. It should say plainly when a message names no block, so that callers can tell and nobody writes the wrong block.

Today the CLI's BlockOf maps WM_WRITE_EQUIPMENT, WM_WRITE_FIRE_ALARM and WM_WRITE_GROUPS to their blocks and lets every other message fall through to kAudioPriorityBlock. BlocksWrittenBy builds on it, so something like WM_READ_ALL_BLOCKS would claim to write block 5. I'm moving the mapping next to the other request builders, because it describes the link's request protocol and not the CLI. It will return std::optional<uint8_t>, with nullopt for anything that isn't one of the four write requests. WM_WRITE_AUDIO_PRIORITY gets its own explicit case instead of being the default.

The header has to include <optional>, param_image.h for the block constants and window_messages.h for WindowMessage. BlocksWrittenBy returns an empty list when there is no block, and it still appends kPagingBlock after equipment. A table-driven test should check all four write messages and also check that WM_READ_ALL_BLOCKS and WM_SAVE_NETWORK give no block.